The note-colour logic can be tested but cannot be seen: there is no widget that shows which notes are sounding. I want a narrow on-screen strip that draws each held note as a horizontal line, in that note's pitch colour, at a height set by its velocity, on a black background. Lines should vanish on note-off and on reset. The note-colour header should also move into the screens' controls folder.

The existing note-colour model, included today from screens/NoteColours.h, already tracks sounding keys and the last velocity through soundingKeys(), shownVelocity() and reset(). Nothing draws it. I am moving the header under screens/controls alongside a new strip widget, so every other include of the old path needs updating and the build needs the new source. The strip should probably reuse the model for its state rather than keep its own copy, and paint from it. It needs noteOn, noteOff, reset and shownVelocity, matching the model.

Geometry is what the test must pin down. Velocity 127 maps to the top row, y 0, and velocity 0 maps to the bottom row, height minus one. Both extremes must land inside the widget, or the bottom line is clipped. Lines stop four pixels short of each side, so x 2 stays black. A velocity-0 note-on still draws a line at the bottom, and shownVelocity reports that 0. Pitch 61 should come out pure red and 62 pure green, probably from the model's existing colour mapping. I'll check this using grab().toImage() on a 16 by 128 strip. After noteOff(61), the top pixel must return to black. After reset, shownVelocity must be zero and the bottom line gone. Grabbing a widget needs a QApplication, so the test main still needs a look.